The field-formatting helpers (plain text, number patterns, year, date box, the `Variante` kinds, the empty mask) sit inside their own `campi` namespace. Every caller, from the form code to the print rules and the page tests, has to spell out `campi::` or add a using-declaration. I want these helpers callable by their plain names. Behaviour must not change at all.

Today the Pagina3 tests build their expected box text with `campi::testoSemplice(Variant(atteso))` for a refused box. For every other box, and for each box in `atteso` after a restart, they use `campi::formattaNumero(..., campi::Variante::Intero)`. The print rules in `regole` pull in `using campi::Variante;` and qualify each call. Pagina5's tests and `Form1::Form_Load` do the same with `formattaNumero`, `MascheraVuota` and `nomeScheda`. Once these names no longer live in `campi`, every one of those qualifications stops compiling. So I'm dropping the prefix at each call site and removing the now-useless using-declaration. Adding a `using namespace campi` everywhere would only hide the prefix, not get rid of it.

The risk is name clashes once the names are unqualified. The test fixtures have their own helpers (`valore`, `box`, `testo`, `data`, `campo`), and `regole` defines functions such as `anno`, `data` and `importo`. I still need to confirm that none of the formatting helpers share a name with those, so each call resolves to the same function as before. The tests themselves shouldn't change in meaning. The same expectations must hold: the refused box shows its stored value plain, the others show the `Intero` pattern, and the date boxes show the empty mask. If they all pass unchanged, the move has altered no output.